Contacts that have no mobile are stored with the number 0, sometimes as " 0" or "00 000". Fault updates and complaint-closed notices today treat that as a real number and try to send SMS, WhatsApp or hook messages to it. Such contacts should be skipped like empty ones.

Today FaultDesk::mobileDigits strips blanks and keeps the text only if what is left is all digits. So "0", " 0" and "00 000" come back as "0" or "00000" and end up in the gateway recipients. ComplaintDesk::closeComplaint calls NotifyComplaintClosed with whatever Text9 holds, with no check at all. I want one shared rule in the number-rules header: text made only of blanks and zeros names nobody. mobileDigits returns empty for it, and closeComplaint skips the hook for it. I keep the rule separate from the digit parsing because the complaint path does not use mobileDigits. A real number with a leading zero, such as "09829011111", still has to pass.

For tests, the mobileDigits data needs rows for "0", " 0" and "00 000" that give empty, and one for the leading-zero number that comes back unchanged. In emptyAndUnusableContactsAreSkipped I set AJMER's SDE_BB_MOBILE to '0' and GM_MOBILE to ' 0', so the update probably goes only to the numbers that are really usable. On the complaint side, closing a complaint whose mobile is "0", " 0" or empty should still report CLOSED SUCCESSFULLY and set status CLOSED, with nothing detached on the HTTP side.